Opening a cursor on a statement that is already prepared and cached still re-derives per-statement facts each time: distinct bind names, bind slots and whether it draws a sequence. Repeated executions should reuse that work, and there should be a cheap cache-only lookup.

Today every SqlCursor constructor uppercases the key to search for NEXTVAL, runs distinctNames over tr.bindNames and rebuilds slot_ with indexOf. This happens even when acquire hands back an idle Prepared from the cache, so the hot path repeats the same work for one text. These facts depend only on the statement, so I compute them once in acquire, right after translation and preparation. I store them on Prepared, and the cursor holds const references to the names and slots and copies drawsSequence. That is sound because the lease owns the Prepared for the cursor's lifetime. I also narrow drawsSequence to statements whose kind is Select, which matches the field's comment about a query that writes.

I split the idle lookup out as acquireIdle, which returns an empty lease on a miss, so callers can probe without paying for a translation. acquire holds mu_ and then calls acquireIdle, so I need to confirm that mu_ is recursive. The key construction and giveBack's map insert also avoid needless string copies. Tests should pin down bind slots for repeated names, reuse from the cache, and NEXTVAL detection only for queries.